The image is larger than it needs to be. The status names for warnings and errors sit in tables of pointers, so every row costs eight bytes on top of its text. Separately, every ASCII console message is first copied, widened to UTF-16, into a 642-byte buffer on the stack before it is formatted. We want the same status texts and the same console output, including the 320-unit clipping and the hex fallback for unknown statuses, but with less space spent on pointer tables and no wide copy of each ASCII format.

Today StatusToText looks up kWarningTexts by the status and kErrorTexts by the error code, which is the status with bit 63 cleared. kErrorTexts keeps a null row 0 so the code can index it directly, and kLastErrorCode is derived from the table's length. Each row is a pointer to a separate literal. ConsolePrintAscii declares a CHAR16 array of kMaxUnits + 1 units and widens each byte of the format through UINT8 so high bytes do not sign-extend. It stops after kMaxUnits units and then hands the wide copy to ConsoleVPrint, which only accepts CHAR16.

The pointer cost is what I want to remove. Each group of texts becomes one literal with the entries separated by embedded NULs, and I walk it with a small NthText helper that skips the first Skip texts. The linear walk is slower than indexing, but these paths are rare: status reporting and message output. The helper goes in the header because other tables in the project can use it too, such as the outcome and library-problem texts. The error block starts at code 1, so the lookup passes code - 1 and the unused row 0 goes away.

With no array of pointers left, the row counts can no longer come from sizeof. I will state kWarningCount as 6 and kLastErrorCode as 33, and check them with a constexpr count of NULs across the whole array. Because the implicit terminator is included, five explicit separators plus the final NUL give six texts, and 32 plus one give 33. If someone adds an entry without updating the constant, the build fails. This matters because NthText does no bounds checking. It relies entirely on the range checks in StatusToText: code from 1 to kLastErrorCode for errors, and Status below kWarningCount for warnings. Anything else still falls through to the hex formatting into Scratch.

For the console, I could shrink the stack copy, but the cleaner fix is to drop it. I will make ConsoleVPrint a template over the unit type, so it reads CHAR8 formats directly. The comparisons against u'\0', u'\n' and '%' still work for the ASCII characters that matter. The one place where signedness matters is the fallback that copies a unit as it stands. There I cast through an unsigned unit type, UINT8 for CHAR8 and the unit itself otherwise, before widening. That keeps bytes of 0x80 and above mapped to the same code points the old widening produced. The output stays bounded by out.count < kMaxUnits. One change is that the format is no longer cut at 320 input units before formatting. Only the output is clipped, which is the limit the Output comment promises anyway. The argument handling inside the loop should be the same code for both instantiations, but I need to confirm that every specifier branch compiles for CHAR8.

Callers elsewhere can already pass wide strings through %s in an ASCII format, so the narrowing copy in TellScriptNotRun can go. I should check that the remaining ConsolePrint callers still instantiate the CHAR16 version.

Tests should pin down several things. StatusToText must return every warning text for statuses 0 through 5 and every error text for codes 1 through 33, checking the first and last entries and one in the middle such as code 17, "No mapping". Status 6, error code 0 and error code 34 must still print in hex. NthText with Skip 0 must return the block's start. For ConsolePrintAscii, the tests should cover newline translation to CR LF, a byte at 0x80 or above coming out as the matching Latin-1 unit, and %r and %a arguments. A long message must be clipped to 320 units with its NUL.